The Dante link tests leave several edges of its behaviour unpinned, so a regression there would go unnoticed. They do not check that an unterminated message, an empty one, or one carrying a status byte inside is handled correctly. They do not check what a read does with a buffer too small for any message, a zero-length write, or a name request with no buffer. The stray-datagram limit is only loosely checked, and a read is never shown to clear the caller's buffer. After the link closes, reads are not shown to fail. Nothing checks that a missing-entry-point message box has no owner window. These edges should be tested.

The test `OnlyWholeMessagesFromTheSelectedDeviceAreDelivered` walks a table of datagrams. Each row gives a label, whether the datagram comes from the selected device, the bytes, and whether a message should come out. Noise, a message nested in a message and an end without a start are covered. A start without an end, a bare F0 F7, and a status byte just after the start or just before the end are not. I want to add those rows. Only the empty F0 F7 counts as a whole message and is delivered, as an empty one. The other three yield nothing, and the link stays open.

The same test then sends an empty datagram from the device. It checks that this closes the link and that a later write fails. It never checks that a later read fails too, so I add that one expectation. Before that close, I want to pin three edges of the open link. First, I send the real reply and read it fifty times with a one-byte buffer. Each read should return `kStatusOk` with zero bytes, and a normal `ReadOne` afterwards should get nothing. That shows the datagram is taken and dropped, not left queued until a big enough buffer arrives. Second, `GetConnectionName` with a null pointer and a size of 255 should succeed without writing. Third, `Write` with zero length should succeed, since an empty message is sent as such. I should confirm in the link code that these paths really behave this way, especially the null-buffer name call.

The flood test sends 140 strays and expects three reads. Its comment says at most 64 datagrams are dropped per read, but 140 does not sit on that boundary; a somewhat larger per-read limit would still give three reads. I turn it into two rounds on the same link. With 127 strays plus the reply, the first read drops 64, and the second drops 63 and reaches the reply: two reads. With 128 strays, two reads drop 64 each and the third gets the reply. An off-by-one in the limit would shift one of those counts.

Running both rounds on one link means the second round depends on the first having drained fully. It should, because each round loops until `received` is nonzero. `SCOPED_TRACE` on the stray count tells me which round failed. The 50-read cap stays as a guard against hanging.

I also want to pin that a read clears the caller's buffer whatever it brings back. Before each read I fill the buffer with 0xEE. Afterwards I count zeros from `received` to the end and expect `64 - received`. That holds for empty reads and for the read that delivers the three-byte reply. The link probably zero-fills the buffer before copying; that needs a look, and it may need changing if it does not. `std::fill`, `std::count` and `std::begin`/`std::end` need `<algorithm>` and `<iterator>`.

Last, in `MissingLibraryFailsSilentlyAndAMissingEntryPointIsShown`, the "GetProcAddress failed" box appears before any window exists. So its `owned` flag should be false. I need to check that the fake UI records that flag.